Kelvor can only push alarms and heartbeats out by SMS. It has no idea which of them the phone actually confirmed, and it cannot tell an ordinary alarm apart from one passed on to the next on-call number after the first number failed to answer. Escalation, status answers and acknowledgement confirmations all depend on that information. It also has to survive a restart, so that an SMS requeued from the saved copy keeps its kind instead of going back as a plain alarm.

Right now the outgoing queue knows two kinds, kAlarm and kService. RemoveSent only increments tally_.sent, but only when count_ is above zero, and then drops the head. Once that happens, nothing remembers which SMS was confirmed. Requeue calls QueueMessage without a kind, so whatever restores the queue after a restart gets an alarm every time. I'm adding a third kind, kEscalated, so that a passed-on alarm is still counted and handled like an alarm but can be told apart from one. I'm also widening the comment to say service messages now include status answers and acknowledgement confirmations.

To report confirmations, RemoveSent will copy Head() into a single slot before it removes it, and TakeConfirmed will hand that slot over once and then clear the flag. One slot is enough as long as the caller drains it after every step. A list would be more machinery than one confirmation per step needs. An empty queue has to return early, so it neither tallies nor overwrites the slot. RemoveGivenUp must leave the slot alone. Requeue gets a kind parameter defaulting to kAlarm so existing callers keep compiling, and SmsModem passes the kind through explicitly. Whatever saves and restores the queue probably needs to store the kind as well; that still needs checking. Tests should pin down that TakeConfirmed returns the confirmed SMS once and then false, that a RemoveSent on an empty queue changes nothing, that a given-up SMS is never reported as confirmed, and that Requeue keeps both the kind and the attempts.